The program looks for its shipped files in two inconsistent places. It expects the manual under share/doc/ondrel-converter/ and the format store right beside the program in bin/. Both should be found in one shipped-data folder below share/ beside bin/, and in a build tree as well as in an install. Help links and format lookups should work wherever the program is installed.

Today LocateManual trims trailing slashes off the program folder, cuts it at the last slash and appends the fixed "share/doc/ondrel-converter/manual.html". LocateFormatStore falls back to the program folder itself when the data-folder copy is missing. So the two shipped files follow different rules, and neither follows the install directories the build is configured with. I want one helper that joins the program folder with a build-supplied relative path, defaulting to "../share/ondrel-converter/", and normalises it lexically. That keeps ".." out of messages and the manual's address. I don't canonicalise on disk because the kernel already resolves links. If the program folder is empty the helper returns empty, and the format store then falls back to the data-folder path. I also need to check that a double trailing slash and "/" itself normalise sensibly.

The tests that hard-code bin/ or share/doc paths need updating, and the ones that spell out GNU paths should skip when the build uses other install directories. In this GUI test I'll stop hard-coding the manual path. Instead I'll ask LocateManual for it and only check that it lies under the root's share/ and ends in manual.html. Another test should confirm that a program run from the build finds both files, which probably means the build has to copy them into place.